On every main-loop tick, the status line rebuilds all of its label texts (cursor, receive and transmit ages, ring percentage, paste counter, modem lines) and compares each with its label. This happens even though the numbers behind them seldom change when nothing is going on. This is wasted work on every tick. Each label should be reformatted only when what it shows could actually differ, and should still follow every real change on the next tick.

Right now UpdateStatusLine calls CursorStatusText, AgeStatus, RxPercentText, PasteCounterText and ModemLinesText on every tick and hands each result to SetCaption, which does the comparison with the label. I want to keep the last inputs each label was built from in the form, as one small fixed array of optional four-number keys, one slot per label position. A helper then reports a change and stores the new key. The optional makes the very first tick always count as a change. Label4 and Label7 keep their colour update inside the same condition. Labels 5 and 6 do not get keys.

The ages are the tricky part. The raw milliseconds move on every tick, so using them as a key would save nothing. I need a step value that changes exactly when AgeText's output would change. That needs a look at AgeText's bands: tenths under a minute, seconds under an hour, and one value beyond that. While busy, the step comes from the heartbeat age. The colour depends only on busy and in-loop, so I split AgeColour out of AgeStatus and set it every tick. That way it still flips even when the text key holds still. A test should drive each input in turn (cursor, key, ages, the stuck-worker heartbeat colours, ring fill and paste position) and check that its label follows on the next tick. Ages should be allowed to match either the before-tick or after-tick reading.